Every file record in a written test catalog gets a fixed creation time and a bare archive attribute, and directories get a bare directory attribute. So searches cannot be checked against real dates or attribute bits such as hidden or read-only. The catalog writer should record each entry's own time and attributes.

Right now writeDir fills in each TSCFileObjectInfo with constants. A file gets faArchive and a CreateDateTime of 45000.5 whatever its Entry holds, and a directory record gets only faDirectory. Name, path and size already come from the Entry, but time and attributes do not. Any test that filters or reports on dates or attribute bits sees the same values for every file, so it proves nothing. I keep faArchive and faDirectory and OR the entry's own attributes onto them, instead of replacing them with e.attributes. That way the directory bit, which the search engine uses to tell files from directories, can never be lost even if an Entry leaves its attributes at zero. The Entry type probably needs attributes and time fields with sensible defaults so existing fixtures still build.

The search engine now copies r.Attribute into a new TTSearchResultItem::Attribute, so the value written here is what shows up in search hits. A test should build a tree with a hidden or read-only file, a directory carrying extra bits, and distinct times. It should then check that each hit's DateTime and Attribute match the source entry, and that directories are still classified as kSearchDirectories.